The query window's startup table leaves the function picker (dialog 6), the expression dialog (8) and the condition dialog (9) without initialisers, so these dialogs are never built and cannot be opened. They should be created at startup like the other kit-based dialogs. The function picker should also still learn where the functions file is (VX_FUNCSFILE, or the install directory's etc/funcs.txt) before it is first used.

Right now startup_dialogs lists slots 6, 8 and 9 with nullptr, so nothing fills those slots of dlmain_dialogs. create_dialogs_pre_realize already has a branch that hands the functions file path to the functions record. When that record has a widget, it passes path.data() as a bare char pointer. I am adding dlfunc_initialise_function_dialog to the database-dialogs header, and the expression and condition initialisers come from dlexpr.h, so I include that here and put the three initialisers into the table.

The setval call is the delicate part. The new picker reads a whole FuncValue, a 256-byte path followed by a 13-byte name at offset 256. Passing a plain string would make it read past the path buffer into whatever follows. So I build a zeroed FuncValue, copy the path with safe_strcpy bounded by sizeof value.path, and pass its address. The name stays empty, which says "no function chosen yet". A path longer than 255 characters is probably truncated by safe_strcpy, and I should check that. A test should check that dialogs 6, 8 and 9 have widgets after startup, and that the picker reports the VX_FUNCSFILE path when it is set and the install-dir default when it is not.